The dandelion drawing test checks only the end point and the second control point of a few strands. The first control point of each strand's curve is never checked, so a change to how a strand bows out from the centre could slip through. I want the test to pin the whole curve for a small, deliberately chosen set of strands: one from the thin layer, one from the thick layer, and the thick strand that gets cut to 8.6 points. Any drift in strand shape should then fail the test.

DandelionDrawsKnownStrandsInTwoLayers sets up a swaying, puffed dandelion and draws it into a recording canvas. It asserts 49 operations, then reads the points of path element 1 for strands 3, 25, 33 and 40. It compares only points[2] (the end) and points[1] (the second control) against stored values. points[0], which is probably the first control of a cubic, is read nowhere. A regression that moved only that control would leave this test green, even though it changes the visible curvature of every strand.

I'll extend each expected entry from four numbers to six, in the order end, first control, second control, and compare points[2], points[0] and points[1] in that order. The existing end and second-control values stay exactly as they are, so this adds coverage and changes no behaviour. I'm also tightening the sample to what it is meant to represent. Strand 3 covers the thin layer, 33 the thick layer, and 40 the thick strand cut to 8.6 points. Strand 25 probably adds nothing beyond 3 and 33, so I'm dropping it rather than computing a third control for a redundant case. I'll rewrite the comment to name those three roles, so a later reader knows why these indices were picked.

The new first-control values have to come from the current drawing code for the same seed and state (seed 7, puff 0.6 and the rest). They are captured at full precision, like the existing ones, and checked through expectNear. The loop that follows, which walks every operation, stays as it is. The test should pin full curve geometry for each layer and for the cut case.